When a transfer succeeds, the dialog's status line should already read "Complete." while the "Complete!!" message box is open. Today this only works when a real box blocks the window. With a test prompt or any non-modal prompt, the status line lags behind the box. The status should follow from the transfer's outcome, not from window-blocking behaviour.

Right now TransferDialog overrides event() and watches for QEvent::WindowBlocked. When it sees that event while running_ is set and config_.state.TransferDone is true, it sets the status to kComplete. This ties correctness to Qt's modality machinery. The test has to fake the block by sending a WindowBlocked event from inside onMessage before it reads StatusText(). A prompt that doesn't block the dialog would never update the status line in time.

Transfer::RunFrame already knows the moment: it sets TransferDone just before it calls prompt().Message for "Complete!!". So I'll add a Finished(Outcome) hook to the UI interface, with an empty default. RunFrame will call it with the outcome on both paths, and on success the call comes before the box. The dialog then sets kComplete only for Outcome::Done, and I can remove the event() override. The test will drop the synthetic event and still check that the status read inside onMessage says complete. Other implementers of the interface probably need no change because of the default, but they still need a look.